In the channel editor, pressing Enter in the channel-name box only hides the box. The name is stored later, when the user leaves the cell. Enter should commit the typed name at once, the same way leaving the cell does. The leave that follows should then store nothing more and show no message. That way Enter behaves consistently with the other cell editors, and a name the user has confirmed is not left pending.

Today the name path works like this. The test clicks the name cell of row 10, enters "ab-cd" and presses Enter. After that the box is hidden but record 256+9 still begins with 0xFF. The uppercase bytes (0x41 0x42 0xFD 0x43 0x44, then 0xFF padding) only land once another cell is clicked. I want Enter in the name box to go through the same commit that leaving the cell uses. The cell should read "AB-CD" and the record should hold those bytes right after Enter.

The commit also has to release the overlay. Otherwise the later LeaveCell would store the name a second time. Using the shared commit helper seems right here, not a separate store in the key handler. That helper stores only into its own cell, only once, and only when the text was edited or fails its check. Frequency Enter is also being reworked to take a "changed" flag. The FM window and the Qt tests pin the related rule that scrolling drops an overlay's text.

In this test I'll pin several things. The cell and the record are right immediately after Enter. The record is unchanged after clicking row 11. No message text was produced. I'll keep the expected bytes in one vector so both checks compare the same thing.